The `wms capabilities` and `wms get-map` commands check `--timeout` more loosely than the geocoding commands do. They refuse zero, negative and NaN, but they take infinity or any huge number. That value is then scaled to milliseconds and cast to `long`, which overflows. The geocoding commands already require a finite value above 0 and at most 86400 seconds.

Every command's `--timeout` should follow that same rule and give the same usage error (exit 2). The help text of each command should state the 86400-second limit, so users see one consistent contract.

Today the WMS commands validate `--timeout` with `!(options.m_timeout > 0)`. That rejects NaN, zero and negatives, but infinity and any very large value pass. `ClientOptions(double)` then computes `static_cast<long>(std::ceil(timeoutSeconds * 1000.0))`. For an infinite or huge input that conversion is undefined, and `connectTimeoutMs` is clamped with `std::min` against whatever garbage results. The geocoding options do it properly. They check `std::isfinite`, `> 0` and `<= 86400`, report "--timeout: expected seconds above 0 and up to 86400, not …", and build a `std::chrono::milliseconds` from the ceiling. So the project has two rules for the same flag, and the looser one can hand the HTTP client a nonsense limit.

I could copy the geocoding condition into `RunCapabilities` and `RunGetMap`. That would make three copies of the bound, the message and the rounding, and they would drift again. Instead I'll put one check in the shared CLI helpers. It takes the seconds and returns either a usage message or a `std::chrono::milliseconds` rounded up. The geocoding code and both WMS commands then call it. A small companion registers the `--timeout` option itself, and a named constant holds the one-day maximum, so registration and checking live side by side. The geocoding file then no longer needs `<cmath>`. It does need `<algorithm>` for the `std::min` it already uses. The header needs `<chrono>`.

`ClientOptions` should take the already checked `std::chrono::milliseconds` instead of raw seconds. The unchecked double then never reaches the cast. With a cap of 86400 seconds the count is at most 86,400,000, which fits in a `long` even where `long` is 32 bits. The `static_cast<long>(timeout.count())` is therefore exact, and I'll say so in a comment. The `connectTimeoutMs` clamp stays as it is. It still works because the total is now always a sane positive number.

Several edge cases need checking. NaN, ±infinity, 0 and negatives must all fail. 86400 itself must pass and 86400.001 must fail. A tiny positive value like 0.0001 must round up to 1 ms, never down to 0, or the client would get a zero timeout. Rounding up keeps that true. In the WMS commands the check must keep its place. In `RunGetMap` it comes after the width and height check, so messages for earlier bad options don't change order. It must also run before `--print-url` returns, so a bad timeout is still a usage error even when nothing is fetched. Whether that last ordering is wanted is probably worth a quick look, but the current code already validates timeout early, and I'll keep that.

The help strings for both WMS subcommands and the geocoding option should mention the "at most 86400" limit. Each still states its own default, 60 or 30. The WMS error text changes from "--timeout must be a positive number of seconds" to the shared message. Any test or documentation quoting the old text needs a look.

Tests should pin the shared check directly. It should reject NaN, infinities, 0, a negative and just over 86400 with a non-empty error. It should accept 86400 as 86,400,000 ms and turn 0.0001 into 1 ms. At the command level, `wms capabilities --timeout inf` and `wms get-map --timeout 1e300` should exit with the usage code and not attempt a request. The geocoding commands should keep behaving as before for valid and invalid values.